Each system can only produce the standard energy estimate today. A per-system detailed estimate is wanted alongside it, driven by extra inputs the person enters on the system form. It must leave the standard results untouched, and it needs to be stored with the system.

Right now the system class keeps only the standard inputs as fields with setters, such as hours, weeks per year and min head. There is nowhere to hold the detailed estimate's inputs. The form, the benchmark and the estimate functions all need to read and write those inputs on the system. I'm putting them in as one value of the engine's `DetailedInputs` type, with a `Detailed()` getter and a `SetDetailed` setter. Splitting them into many separate setters would each send a notify code, and that would suggest the standard results change when they don't.

So `SetDetailed` stores the value only when `Ready()` is true. It deliberately calls no `Notify`, and the accessor's comment says the standard results are unaffected. The member also has to be covered elsewhere. `Clear` must reset it, `Assign` must copy it, and `Equals` must compare it, which means `DetailedInputs` probably needs `operator==`. The tests should fill the inputs and check that changing the design head or the minimum speed alone makes `Equals` report the systems as different.